Screen recording today reads every frame through the GDI grabber, copying it through the CPU even when the display could be duplicated and sent to the encoder unscaled. Frames should stay on the GPU when possible. When the display changes or disappears, recording should continue correctly without a break.

Right now Capture asks the DisplayWatch for a Look. On a change it calls Follow, which may resize, letterbox or blacken the picture. Then it grabs through GDI and writes the frame. The start will now be able to set up a duplication path on the VideoTrack. That path only fits when the display shows exactly the start's area at the start's size, because duplicated textures go to the encoder without any fitting. So I need KeepsDuplicating, which requires Sight::kShown and an area equal to StartArea. When a change breaks that, I call StopDuplication and let the grabber take over, which is why RunScreenCapture still makes the grabber up front.

CaptureDuplicated mirrors the grabber path. It takes Next(0) because the worker already paces, records errors, skips the write while paused, counts drops, and feeds Watch so failures and rate tracking stay the same. The header comment needs a line about the handover. Tests should cover a display resize or removal mid-recording: duplication must stop once and grabbed frames must follow. An unchanged display should keep duplicating.